There is no way to reach a settings window from inside the program. Players have to edit the settings file by hand to change keys, volume, view or pause behaviour. The right-click popup menu should offer Settings, with F4 as its shortcut like the other menu items, so these choices can be changed while playing.

The popup menu is built from the kMenu table: About, a separator, the two text viewers, a separator and Exit. Each item has a Qt key and a handler on TSplashForm, and IsMenuShortcut matches those keys only when no modifiers are held. I add a "Settings..." row on F4 between the separator and Exit, with a PM_SettingsClick handler. Because everything comes from that table, the row should give both the menu entry and the shortcut. The splash form has no settings window of its own and shouldn't know how to build one. So the handler calls an optional open_settings port on SplashPorts, which is null by default, and does nothing when the port is unset. The start sequence provides the port.

F4 used to be an example Mode key in the help text, so that example moves to F6, and the help's key list gains an F4 line. In the tests, the menu test checks the order of all items instead of a fixed six, and Exit becomes the seventh action. They should also check that F4 alone opens the settings window, that Alt+F4 and F6 do nothing, and that triggering Settings does not exit.